The image preview for an animated skin image only shows the whole sprite sheet, with optional frame boundary lines. There is no way to play the frames as an animation, step through them, or zoom the preview with visible controls. I want frames playable in the editor, with zoom in, zoom out, fit and a zoom percentage readout. The frame rate and single-frame choice should persist across sessions.

Right now the editor owns the preview itself. showImageDetails clears the QGraphicsScene, adds a QGraphicsPixmapItem, and calls drawFrameBoundaries, which parses numberOfAnimations and draws cosmetic lines at multiples of the frame width or height. Adding playback on top of that ad-hoc scene code would bloat the editor further. So I am moving the picture handling into the imageView widget, a PreviewView that exposes showPicture, clearPicture, showFrame, zoom actions and a zoomChanged signal. Beside it goes a FramePlayer that emits frameShown. The editor only wires them together. The pixmap is decoded once and handed to both, so stepping frames never decodes the file again. When nothing is selected, both must be cleared, including setPicture with an empty record and a null pixmap. The frame-count edge cases from drawFrameBoundaries (non-numeric count, fewer than two frames, zero frame size) probably need to carry over into the player's frame logic.

In connectHandlers I connect frameShown to showFrame. I let the player take keys from the view so arrow keys step frames while the view has focus. I bind the zoom buttons via setDefaultAction so enabled state and shortcuts follow the view's actions, and I format the percent label. readSettings restores the frame rate, using the player's defaultFrameRate as fallback, and restores singleFrame. The matching writes and the new settings keys still need checking. Tests should cover settings round-trips, no redecoding on frame steps, and the empty-selection state.